Opening a file to inspect it, or to add a page to an existing PDF, reads the start of the file many times in small pieces. Inspection probes each format's header in turn, and a PDF update reads its catalog, page-tree root and first page separately. Each probe or object costs a separate file read, which is slow on high-latency storage. The start of the file should be fetched once and reused.

Right now `InspectFileByName` passes the opened `RandomReader` straight to `InspectFile`, and `WritePdf` builds its `PdfDocument` directly on the `UpdateFile`. Every header probe and every early object becomes its own `ReadAt`. I will add a small reader that wraps another one. On the first in-range read it loads a fixed head (8 KiB is enough for every header and for the objects a PDF writer puts first), answers any read that falls entirely inside that head from memory, and passes every other in-range read to the underlying file. A general cache is not worth it. Most of these reads land near the start, and holding only the head is valid only because those bytes do not change while the file is in use. That holds for inspection, and for a PDF update, which probably writes only past the old end. This still needs a check against the update path.

Edge cases. Range checking goes through the existing `Contains` before anything is loaded, so an out-of-range request fails without touching the file. A file shorter than the head loads only `Size()` bytes. If the head read fails, the buffer is cleared and every non-empty read falls through to the file. A zero-length read at the head's end is answered from the buffer and reports success. The test should check the returned bytes and the count of reads on the underlying file: exactly one for a series that stays inside the head, one extra for each read that leaves it, and a short file with failing out-of-range reads.